The corpus tests look for form texts only in a folder fixed when the tests are built. Because of that, nobody can point an already built test binary at a different corpus, and the tests just skip when that folder is missing. The corpus location should be decided when the tests run, and the same way for every test that reads it.

The form reader test that writes corpus forms back line for line builds its path from the VORNIC_CORPUS_DIR macro with "/text" appended. The image list decode test builds its path the same way. The macro is pasted in as a string literal when the tests compile, so the location is baked into the binary. When the folder is missing, the test skips quietly with "no form corpus in" and the path. I want one helper, CorpusDir(), in support/corpus.h that returns a std::filesystem::path. Each test then joins it with "text" using the / operator, rather than gluing strings together. Probably the helper falls back to the macro when nothing is set at run time. The details of that still need a look.

Both the form reader test and the image list test change the same way, and other tests that read VORNIC_CORPUS_DIR should be checked too. The existence check and the skip message stay as they are. A test should check that the helper honours an override and otherwise returns the built-in default.